Headless collection runs ignore the sites' robots.txt today: any page on a site gets loaded and collected. An operator should be able to make a run honour robots.txt. Disallowed pages should not load. A site's requested crawl delay should slow the paging. The run should say what it skipped or why it stopped.

Right now HeadlessCollection::start ends by calling m_browser->navigate(first) straight away. Nothing stands between the run and a page a site has asked crawlers to leave alone. HeadlessSetup has to carry an opt-in switch, robots, which defaults to false so existing runs behave as before. When it is on, the collection owns a RobotsGate built on the browser and parented to the collection, so a raw pointer is enough. The first navigation then goes through loadFirstPage. That function first prepares the robots.txt of the first address and of every entry in the settings' address list. Only once that is done, and only if the session is still running, does it navigate.

I enforce the gate in the browser's top-document navigation filter, not just before navigate(). Clicks, form posts and redirects also load pages, and they should be checked too. A refusal reaches robotsRefused. In an address-list run without harvesting, the refused address is reported and skipped, and the page turner goes on. In any other mode the run ends as a LastPage remark. A crawl delay raises the page turner's least pace. Tests should pin down the skip versus end split, and that a run interrupted while robots.txt is still being fetched never navigates.